The program can read a GNSS receiver, but it cannot feed that receiver RTK corrections from an NTRIP caster. A user who has a caster account has to run a separate tool to get a corrected fix. The session should connect to a configured caster, keep the stream running and write the corrections to the receiver as they arrive. It should send the receiver's position when the caster asks for it. It should report plainly what the stream is doing and why corrections did not reach the receiver. If the user left the stream switched on, it should start again at launch.

The session today owns the receiver and a share timer that polls the stream share. Nothing ever pulls bytes from a caster, and nothing writes to the receiver apart from what the console may send. The settings side gets an NtripConfig plus NtripOn and NtripKeepPassword, and the forms get a Corrections dialog. So the session needs an NTRIP client of its own and its own timer. I'll drive them like the share: a QTimer tick every kCorrectionsPollMs of 100 ms. Each tick first hands the client the receiver's last GGA, so the caster can get a position when it asks. It then polls the client for bytes and writes anything it gets through Receiver.Send. The tick runs inside Guard, the same as other timer work. I could have used a second thread or a socket callback, but the existing timer-and-poll pattern keeps everything on the GUI thread next to the receiver.

A failed write is the awkward case. Corrections arrive about once a second, so logging every failure would flood stderr. I'll keep the last error in CorrectionsNotWritten. I log only when the error text changes, and I clear it on a successful write. CorrectionsStatus adds that error to the client's own status so the dialog can show both. StartCorrections and StopCorrections clear the remembered error. Close must stop the stream before the source is closed, so that no tick writes to a receiver that is going away. In the constructor I start automatically only if NtripOn is set and both host and mount are non-empty, which avoids pointless connection attempts. The client's log lines go to stderr with a prefix.

A test should check that a repeated identical send error is logged once, and that a new error is logged again. It should check that a success clears the error, and that a status text with an error in it carries it on a second line. It should check that nothing starts at construction when the host or mount is empty. It should also check that Close stops the timer and the client.